FillNoneContexts is only checked against a few hand-picked small cases. I want it checked against its plain definition across several alphabet sizes and orders: every table entry with at least one "none" digit takes the fill value, and every other entry keeps its own value. That way an indexing slip at larger K or order cannot go unnoticed.

Today the tests for FillNoneContexts cover only small hand-worked cases, such as NoneEntries(1, 2) naming every entry but 0. What the function promises can be stated plainly. A table of LetterTableSize(K, order) entries is indexed in base K+1 with order+1 digits, and the digit value K means "none". Any entry with such a digit takes the fill value. I can check that directly instead of listing more expected vectors by hand.

The test I plan fills a table with each entry's own index and calls FillNoneContexts with a value no index can equal, -7.0. It then walks every entry and decodes its digits by repeated division by K+1, for K in {1, 2, 4, 20} and order 0 to 6. Entries with a none digit must read -7.0 and all others their index. Tables that come back with a negative size, probably an overflow signal, or with more than 200000 entries are skipped to keep the run short. I use ASSERT_EQ with K, order and entry in the message, so the first mismatch stops the test and is easy to find.